The job check always records the job as number 1, whatever its position in the file. The import checker does its own engine run, which writes a temporary output file, so it can report the right job number. One check that takes the job's real number is wanted, so the engine's records name the right job and the import side can stop duplicating that run.

Right now `checkJob` sets `s->run.jobNumber = 1` before it runs the reader. Any refusal message that carries the job number therefore names job 1, even when the job is later in its file. The importer gets around this with its own `EngineCheck` class. That class opens an output file, sets up the `EngineState` by hand, calls NC0401 and NC0402, and reads the messages back, all so it can pass the real job number. That duplicates what `checkJob` already does, and it also writes a temporary `import-check.out`.

I'll give `checkJob` a `jobNumber` parameter with a default of 1, so existing callers keep their current behaviour, and assign it to `run.jobNumber`. Then the importer can call `checkJob` with the real number. It would map a References refusal to its own text. For Conversion and Value refusals it would append the rejected line, found by counting past the two name lines and tables 1–3. A test should check that a refusal for job N carries N in its message, and that leaving out the argument still gives 1.